The services tests leak state from the rest of the suite. Analytics events can reach whatever production identity session the shared instance holds. An ads block posted on the main run loop when the facade is first made can also run inside a later test. Each test should start isolated and leave the shared state as it found it.

Right now the fixture builds a fake analytics object with a default constructor. It swaps in a test HTTP client and a service seam, but it never touches the shared CHPlume instance's identity wrapper. So whatever identity the process already has stays live, and analytics wrapper events from a test could land in a real session. It also does nothing about the main run loop. A block queued when the facade was first created can run during whichever test happens to drain the loop, and that makes results depend on test order.

In the fixture constructor I'll install a CHPlumeIdentityWrapper built with nullptr, so there is no production identity. Then I'll call MainRunLoop::shared().resetForTesting() to drop the stale ads block. The destructor clears the wrapper back to nullptr, matching how the seam is torn down. The CHPlumeAnalytics constructor probably takes an identity argument now, so the fake passes nullptr as well. A test should check that no analytics event reaches a session and that no leftover ads block runs.